The compatibility toolbar's control is a plain container widget that holds the "Compatibilidad: " label and the drop-down tool button. It is stored under a name that calls it a button, which is easy to confuse with the real button inside it. Its label and combo also get object names that nothing seems to need. The member should be named for what it is, and the unused names should go.

Today buildCompatControl creates a QWidget parented to bars.compatBar and stores it in bars.compatButton. It gives that widget a QHBoxLayout and puts into it a QLabel named "lblCompat" and a QToolButton named "combos", which opens compatMenu instantly. buildToolbars then adds bars.compatButton to the compatibility toolbar. The actual button is bars.compatCombo. Calling the container "button" suggests it is clickable, and someone connecting signals could grab the wrong widget. I am renaming the WindowBars member and every use of it, in the builder and in buildToolbars, to a name that says it is the whole control. I am not splitting the container up or making it a button, because the label-plus-tool-button layout already works and only the name misleads.

While I'm here, I'm dropping the setObjectName calls for the label and the combo. I still need to search the project for "lblCompat" and "combos" in stylesheets, findChild calls or tests before I trust that nothing depends on them. The comment on the WindowBars member still uses those two words as descriptive names, which seems fine. Nothing else changes at run time: same parents, margins, spacing, popup mode and icon size. So the check that matters is that everything compiles after the rename and that the toolbar still shows the label and the drop-down.